Several sources and tests, including the weather phrase tests, no longer match what the project's code formatter produces. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want the tree brought back in line with the formatter. No behaviour changes and no test expectation changes. That keeps reviews focused on real changes.

In the weather phrase tests, a few EXPECT_EQ calls put the whole expected Names list on one line. One example is the gust-and-direction check ending in "son_secteur", "son_ouest". Each of these runs past the column limit. The rain, humidity and wind chill expectation was wrapped by hand at a different point from the one the formatter picks. Other files have the same kind of drift. The sixteen-point compass table in compassWord is laid out unevenly, and the single-line if/else chain in presentWeather doesn't match the style. Some test files list their own header in the middle of the include block rather than first. Trailing comments sit at uneven columns. All of this probably comes from code written or edited without running the formatter afterwards.

I'd rather rerun the formatter across the tree than fix lines by hand or fence the tables off from formatting. Hand fixes drift again. Fencing would leave the style inconsistent and hide these blocks from future checks. The cost is a wide change touching many files, but it is purely mechanical.

The main risk is changing meaning by accident. Each expected Names list has to keep exactly the same clip names, in the same order and the same count. That includes the repeated "son100" in the rain and humidity case. The compass arrays must keep their sixteen and eight entries in sector order. Moving the own-header include to the top of a test file is a useful side check that those headers are self-contained, so the build needs watching there. No new tests are needed. The existing suite should pass untouched, and a formatter dry run over the tree should report nothing left to change.